The report viewer's print button is enabled from a global flag set by earlier work. It can stay on after a nurse has lost the right to print that report, or after an administrator removes the right. The print button should be offered only to a nurse who may print this particular report at the time the viewer opens, and the print itself should check again.

Today frmReportViewer::Form_Load calls setEnablePrintButton(blnEnablePrint). That flag is a global that whatever ran before sets, and resetReportOutput clears. So the button reflects the history of earlier work, not the right to this paper. I'll drop the flag entirely. In its place the viewer asks reports::printAllowed with the path of objReport's template, and guards against objReport being null. frmLabResult's cmdPrint gets the same treatment.

The button state is only an offer. A window left open while an administrator removes the right must not be able to print. That is why printReport consults the rule again with the printing flag set and can return Refused. Show_Report's direct-print path then has to treat Refused like Cancelled: drop the report quietly rather than falling back to showing it. Tests should cover several things. The button is disabled when the right is lacking. A direct print is refused. A right removed while the window is open still blocks the actual print. Nothing is printed in any of these cases.